The message-box check sits copied in two test files, and many other tests still compare title, text, icon and parent field by field. Some of those skip the Ok-only button check. Every test should verify a recorded panel box the same complete way, from one shared place.

Two test files each define an identical verifyBox in an anonymous namespace. It compares title, text, icon, parent, and that the buttons are exactly Ok. Other tests (transactions, commands, faults) do the same checks inline with isWarning or isInformation. Several of those inline checks skip the buttons comparison, so a box with extra buttons would slip through there. The fix is to make one verifyBox public. I'll declare it in the header next to RecordedBox, with a short comment, and define it in the ModalDriver source, which needs QtTest for QCOMPARE. Then I drop both anonymous copies and replace the inline blocks with calls.

QCOMPARE inside a void helper only returns from the helper. After a failure the calling test keeps running, but QTest still marks it failed. That matches how the existing copies already behave. I compare the icon as int, as the copies do, so a mismatch prints readable values. The nullptr-parent case in addressChangeBroadcastsThreeFrames has to keep working through the QWidget* parameter.